The benchmark harness generates a config whose limits only raise the connection cap. When many emulated lines run at once, the server probably still applies its default cap on events, which can throttle or drop events and skew the benchmark. The generated config should also raise the events limit so measurements reflect throughput rather than that cap.

WriteConfig writes bench.toml into the given directory. It sets the database path, sets poll_interval_ms to 0, and opens a [limits] table containing only connections = 1000. It then adds one grade with id "95" and price 1.85, and one [[lines]] entry per emulated line pointing at that line's pty slave path. Since the benchmark pushes traffic across many lines through Measure, any server-side default on events probably becomes the bottleneck instead of the code under test. I am inferring that an events key exists in [limits] with a lower default, and I still need to check the config parser to confirm the key name and that it is read from that table.

The simplest fix is to write events = 1000 in the same [limits] table, matching the connections value. I would not make it configurable per run, because the harness already hardcodes connections the same way. A test should load the generated file and check that both limits are parsed as 1000.